This benchmark driver stops building once the transfer code is reorganised. The headers it includes have moved out of the old transfer and ftp folders, and the stop object it creates has been replaced. It should build and run against the new layout and behave as before.

This benchmark's main builds a CTransferList from argv[5], a CBenchSink, a stop object, a CProgressMeter and a CFtpConnection, then times a transfer. Its includes point at the old paths. CFTPTransfer and CProgressMeter now live under run/, CTransferList and RowWord under list/, and IStatusSink and IUserPrompt under app/. The stop object was a CAutoResetEvent, and that type is being replaced by CStopSignal in run/. CFtpConnection stays in ftp/.

The fix is mechanical. I repoint the includes and declare `CStopSignal stop`. The benchmark probably passes stop into a CTransferContext, as the sibling tree-delete benchmark does, so the new type has to fit that slot. That sibling also needs its walk to take a stop check instead of an event, so I should confirm this benchmark has no similar call. The real test is that the target compiles and links, and that a run still times and reports as before.